When a folder is compared at start-up, an old record whose stored name now holds a file of a different size still gets taken over. Its id and details pass to a photo it no longer describes. Such a file should count as a new photo instead.

Today Compare walks the legacy records and matches each one by storedName against onDisk. A missing file is skipped. Any other match is accepted: the record keeps its id (counted in takenOver) or gets a fresh one from NewPhotoId, and a size mismatch only triggers lookAgain. A size change most likely means another file took the name while no server ran. Re-examining the file still leaves the old id and whatever else the record carried on a different photo.

I want a size mismatch handled like a missing file. The legacy record is skipped, nothing is drawn from ids and takenOver stays the same. Because the entry is not erased from onDisk, the file is probably picked up later in Compare as a new photo, which I still need to confirm. After this, lookAgain may have no caller left here, so I should check where else it is used. A test should give a legacy record a size that differs from the file on disk. It should check that the record's id does not appear in changes.added, that takenOver does not count it, and that the file still comes out as an added photo with a new id.